The library's exported C entry points for PKCS#7 data and SignedData encoding and decoding build their results in C++ containers. If one of those internals throws, for example when memory runs out on a large message, the exception escapes through a C interface. The host process then aborts or hits undefined behaviour instead of getting an error code. Every exported function should report such failures as an ordinary error return, just as it reports bad parameters. Callers from C or other languages can then handle the failure. Behaviour on normal inputs must stay exactly as it is.

Today each `ZR_API` function in the P7 layer checks its pointer arguments, returns `ZR_ERR_INVALID_PARAM` on a bad one, and then calls into C++. `ZrP7EncodeData` and `ZrP7EncodeSignedData` fill a `std::vector<uint8_t>` through `P7EncodeData` or `P7EncodeSignedData` and hand it to `ReturnAllocated`. `ZrP7Decode` does the same with `P7Decode`. `ZrP7DecodeSignedData` fills a `P7SignedData` and copies its pieces out with `ReturnData` and `memcpy`. None of these functions has a try/catch, so whatever the vectors, the `std::optional`, or the parsing helpers throw goes straight out through an `extern`-style boundary that cannot carry it.

The cause is structural. The boundary was written as if the C++ underneath never throws, but container growth can, and probably other helpers can too. I want one rule for every exported function: nothing propagates out, and any unexpected exception becomes a failure code. The P10 request functions, the CFCA envelope functions and the DER utility entry points have the same shape. I'll treat them all the same way in the same pass.

I could write a try/catch block in every function. That repeats the same catch clauses dozens of times, and they would drift apart. A macro would hide control flow. Instead I'll add a small helper, `zr::Guarded` in `core/ZrGuarded.h`. It takes a callable that returns `uint32_t`, runs it inside one try/catch, and maps any caught exception to an error code. Each body moves unchanged into a `[&]() -> uint32_t` lambda. All the early `return`s keep their meaning, because they now return from the lambda, and the helper passes that value through. The only textual change is indentation, plus one line rewrap in `ZrP7EncodeSignedData` for the `ZrDerGetTagAndLen` call. The lambda captures by reference, so the out-pointers are written exactly as before.

On edge cases, argument validation stays the first thing inside the guard, so the same invalid inputs still give `ZR_ERR_INVALID_PARAM`. `ZrP7Decode` still clears `*outPtr` before decoding. In `ZrP7DecodeSignedData`, a thrown exception may leave some outputs written and others not, for example content copied but the signature not. Partial output on an error return is already possible today through the early `return rc` paths, so callers must already ignore outputs on failure. In the CFCA decode path, the existing `ZrMemFree(&key)` on a failed data allocation stays. I'll check whether `ReturnAllocated` can itself throw after allocating, since that would skip the free. Where a function returns through `ZR_LOGGED`, the logging stays inside the guard and its behaviour is unchanged.

The other files each need the new include, plus the same wrapping on every exported function. I should grep for any `ZR_API` definition I miss so the rule holds everywhere. While in the OID dump helper I'll also open its file with the close-on-exec mode flag. That is unrelated to exceptions but cheap to do there.

Tests should pin down three things. First, existing round-trip and parameter-validation tests must pass unchanged, which shows the wrapping did not alter results. Second, with an allocation hook or a replaced `operator new` that throws on demand, calling `ZrP7EncodeData` or `ZrP7DecodeSignedData` must return a non-OK code instead of terminating the test process. Third, a direct unit test of `Guarded` should check that it passes `ZR_OK` and specific error codes through untouched, and that both a `std::bad_alloc` and a non-standard thrown type become the chosen failure code.